When the app's theme is applied, the fade at the fold of the Profile page looks wrong. This is the fade that shows while more of the page lies below. The theme's style sheet makes scroll areas transparent, so the fade picks up the wrong background colour, which reads as black, and it no longer blends into the page. The fade should end in the colour the page actually shows behind the scroll view, and this should hold in both left-to-right and right-to-left layouts.

Today FoldFade::paintEvent takes its solid colour from the scroll area's palette Window colour, or from its own palette when it has no area. That works only if the scroll area paints that colour itself. The app theme's style sheet makes scroll areas and their viewports transparent, and a style sheet's transparent background shows up in the palette as opaque black. So the fade ramps to black instead of the page colour. The existing test never caught this because it compares the bottom pixel with that same palette colour and never applies the theme.

My plan is to walk up from the area's parent, or the fade's parent, to the nearest widget that really paints a solid, fully opaque background. That means a widget that auto-fills, is a window, or has a styled background. I skip any QAbstractScrollArea along the way, and if nothing qualifies I fall back to white. I prefer this to reading the theme's colours straight into the widget, because it keeps the fade tied to whatever it actually sits over. The test should call AppTheme::apply before building the screen. It should then check that the bottom row of the rendered fade equals AppTheme::colors().white() in both the en and ar runs, and that the top stays nearly clear. The checks for the fade hiding at the end of the scroll and reappearing remain as they are.